Every player widget touches OpenGL as soon as it is constructed. That probes the driver and creates the video surface even if the player never plays anything, and with a software renderer this maps tens of MiB per process. Nothing of OpenGL should be touched until a player actually starts a stream. Players that are created but never started should stay cheap, and pictures should still appear once playback begins.

Right now the TPlayerWidget constructor calls OpenGLAvailable(), which probes by creating and making current a QOpenGLContext. If that succeeds, it immediately builds the TVideoSurface and wires renderContextReady to reattachVideo. So just constructing a player costs the probe and the surface. The core needs to know up front whether video is wanted, but it does not need the probe for that. I'll split the cheap platform check (not offscreen or minimal) out of probeOpenGL into OpenGLPlatform(), and use it in the constructor to decide videoWanted_ and build the core. The surface gets made in a protected prepareVideo() that runs the real probe. If the probe fails, it clears videoWanted_ and leaves the output at none. Since the surface is created after the widget may already be visible, it needs an explicit show().

hasVideo() can no longer just check video_. When no surface exists yet, it falls back to videoWanted_ && OpenGLAvailable(), which does probe, but only when a caller asks. Every place that opens a stream has to call prepareVideo() first. For the players I know of, that means TRealAudio::DoPlay and both open paths in TWindowsMediaPlayer, where the UI mode probably also needs reapplying once the surface exists. The test should check that pictureReady() is false after the player is shown, and that it only becomes true after setURL starts a stream.